Every ticker look-up in the Finam dictionary reads and scans the whole dictionary file again. A market section can hold a great many instruments, so a command that resolves many codes, or a name given in place of a code, gets slower as the dictionary grows. The dictionary should be parsed once and kept until the file changes. Finding an instrument by code or by name should cost the same however large a market is. The matching rules callers rely on today must stay exactly as they are.

Right now the header offers only FindInstrument(dat, platform, code, pick). It takes an already-read IniFile, and by its own comment the file is read afresh by every command that needs it. A code that is a section key is probably found through IniFile's own look-up. A code that is really a name, compared by SameTextCi over Latin and Cyrillic letters, has to walk every entry of the section and compare each one, which is linear in the size of the market.

I want a DictionaryIndex built once from an IniFile. For each market it keeps the entries as key/value pairs in file order, so Codes() can still list keys in order. It also keeps an AsciiCiMap from key to the first entry with that key, matching keys the way the file matches them, so the code stays as given. For names there is an unordered_map keyed by FoldedTextKey, holding both the first and the last index of that name, which lets NameMatch::First and NameMatch::Last both resolve in one step. FoldedTextKey needs to exist in the text helpers: two texts must give equal keys exactly when SameTextCi says they are equal, and invalid bytes must be kept apart so they cannot collide with real characters. I could have sorted the names and used CompareTextCi instead, but a hash on a folded key is simpler and matches the equality rule directly. A default-constructed index stands for a missing file and finds nothing. A missing section also finds nothing.

FindInstrument stays as a one-shot wrapper for callers that already hold the file. The source, which still needs a look, has to cache its index and rebuild it when the file changes. Tests should check several things: a key wins over a name, duplicate keys resolve to the first entry, First and Last differ when names repeat, names differing only in Cyrillic case still match, and an unknown platform returns nothing.